The force-loop tests are flaky on slow or busy machines. Several of them spin the event loop for a fixed number of milliseconds and then assume the worker has already written a direct-control report for every axis, or a certain number of reports. When the scheduler is slow, those reports are not there yet and the test fails even though the code is correct. The tests should wait for the reports they actually check, with a generous timeout, so they pass reliably on any machine.

Right now, reportsCarryTheAxisForcesByteForByte clears the written reports and then spins for 60 ms. It then reads lastDirectControl for both joystick axes, the rudder and the collective, and assumes each one has a report. suddenChangeFadesTheForcesInAgain spins 30 ms after changing the settings and compares the rudder spring force to 4000. It does not clear reports first, so a report from before the change could also be read. eachTickServesTheNextAxisOnItsBase spins 100 ms and requires at least 20 targets. That count depends on how many ticks the timer delivers in the window, which is exactly what a loaded machine cannot promise.

The shared test header gains a spinUntil helper. It runs the event loop in 5 ms steps until a condition holds and returns false after a timeout of 3000 ms by default. I use it instead of making the sleeps longer. Longer sleeps slow every run and still only shift the threshold, while waiting on the condition returns as soon as the data exists. For the byte-for-byte test, the condition is that all four axis targets have a non-empty last report. In the fade test, I clear reports first and then wait for a rudder report, so the 4000 comparison reads a report written after the new settings. The cycle test keeps its fixed 100 ms spin, because it reads the whole sequence. I lower the floor from 20 to 10 targets, which is still enough to walk the four-entry cycle twice.

Each wait is wrapped in QVERIFY, so a real timeout fails clearly instead of comparing empty reports. The hardware-trim tests get the same treatment.